In the Kripke model diagram, each world circle shows only the letters true there. A world where nothing is true shows nothing at all, so a reader cannot see which letters fail there. Each world should show every letter's value, such as "p" and "¬q". When a formula has many letters, the label must not run into the neighbouring world.

Today worldLabel joins m_model.lettersAt(world) into one comma-separated string. paintGraph puts that string inside the circle when it fits in 2·kWorldRadius − 10, and below the circle otherwise. layOutGraph sizes the margin from the widest label. Because false letters are left out, a world with no true letters is drawn empty. Adding the negations makes labels longer, and one long line below a circle would collide with the next world. So I will have worldLabel return a QStringList of rows instead. It builds them from the model's new valuationAt, a few values per row (kValuesPerRow).

paintGraph then draws one line per row. It places the label inside the circle only when there is a single row that fits. layOutGraph must measure the widest row rather than the whole string. It also has to grow the margin by one font line-height for each extra row beyond the first. The edge case is an empty valuation: the lift stays 0 and nothing is drawn. A test should check that a world with every letter false still shows its "¬" values. It should also check that more letters than fit on one row wrap onto several rows.